When ribbons are united, the search for ribbons lost to rounding can get very slow. This happens when every ribbon spans the whole shape and the united regions mix one large region with many small ones. Each long ribbon then walks every grid cell the large region fills. The search should stay proportional to ribbons times regions, and it should still find exactly the same lost ribbons. Tests need a way to check that bound.

Right now restore_lost_ribbons builds a grid over the boxes of the kept regions. For each ribbon it calls grid.query on the ribbon's box and stops at the first region whose box touches it. The cell size is the regions' mean extent. With one 1000-unit square and dozens of 2-unit squares, that mean is tiny, so the large region fills a huge number of cells. A ribbon as long as the square, which a far notch produces for every ribbon, then covers all of those cells and gathers the same few indices again and again. My fix is to estimate how many cells a ribbon's box covers, using floor over grid.cell_size() on each axis. If that count is larger than kept.size(), I compare the ribbon with every region directly. Otherwise I use grid.for_each_near. Any region whose box touches the ribbon shares a cell with it, so both paths find the same regions. The empty-kept case falls out naturally: zero regions means no probes and the ribbon counts as lost. Rebuilding the grid with a different cell size would just move the skew somewhere else.

To measure this without timing, I count each box comparison as a probe. The count goes through a new UnionStats out-parameter on union_ribbons, which defaults to null so existing callers don't change. The test needs three things. First, the 100 expected regions come out. Second, the result matches one_union, checked by a zero-area xor. This shows that no sliver lying inside the square is handed back as lost. Third, region_probes stays at or below ribbons times regions.